The transcription check and the real transcription both take the whole application state. The check only wants the run settings (kind, mode, file paths) and the master data. Worse, the real run takes that state as non-const and changes the masters in it: the first-service rule sets the OHi of entries 6/7 to 1 for the rest of the run, and that change leaks into the masters the front ends hold. I want the check and the run to read their settings and master data and never write them. Any per-run change to the masters should stay inside the run.

Today CheckTranscription takes a const AppState, copies it, and points the copy's files at the scratch folder. It then passes that copy to Transcribe, which takes AppState by non-const reference. TranscribeContext holds that reference, so the first-service rule writes OHi into the caller's masters. The check hides this because it passes its own copy, but a real run changes the application's masters. Transcribe also reads far more than it needs, since it only uses paths, mode and masters.

I am splitting the input into RunSettings and MasterData and passing both as const. Transcribe's signature becomes (vsf, const RunSettings &, const MasterData &, prompt, clock, ...), and TranscribeContext holds a MasterData by value so the OHi override lives in the run's own copy. The other option would be to keep AppState and have every caller copy it. That leaves the mutation in the API, so every caller has to remember to copy, which is exactly the trap we have now.

In this file the check copies only RunSettings to redirect the paths, and passes master straight through. noteDeletions and noteBackup only read executionMode and the files, so they take RunSettings. The includes swap app_state.h for master_data.h and run_settings.h. The check's header declaration and comment need the new parameter, and every caller of CheckTranscription and Transcribe needs a look to split its state. BackupDatabase now takes the files part.

A test should pin two things. First, after a real Transcribe that triggers the first-service rule, the caller's MasterData still holds its original OHi for entries 6/7. Second, within one run, later rows still see the override. The check should still leave the real database and kako files untouched.